The test helpers that capture what the program sends on the line (`Sent()`, `Frame`, `KeyFrame`, `ChannelFrame`) now carry bytes as `std::string` instead of `QByteArray`, following the serial layer's byte type. The channel-list tests still call `isEmpty()` on what `Sent()` returns, so they no longer build. These checks need to work with the new type. When one fails, it should also show which bytes were actually sent, not just report that the result was not empty.

In the channel-list tests, every "nothing was sent" check reads `EXPECT_TRUE(Sent().isEmpty())`. `Sent()` drains COM1 until the line is quiet. That check was written when `Sent()` returned a `QByteArray`. The fixture now declares `Sent()` as returning `std::string`. `std::string` has no `isEmpty()`, so this file stops compiling. The affected checks cover clicking the already-selected entry, arrow keys outside the list, `SetItemIndex` to 0 and to -1, and the click made while the port write fails.

Switching to `.empty()` would be the smallest edit. I prefer `EXPECT_EQ(Sent(), "")` instead. When it fails, gtest prints the stray bytes, for example an unexpected channel frame, instead of only "false". The same form is being used in the other suites that call `Sent()`, so the tests stay uniform. Comparing a `std::string` with `""` uses the C string's length, which is zero. It therefore passes only for a truly empty capture, even though frames contain embedded NULs. The equality checks that already compare against `ChannelFrame(n)` need no edit, because `ChannelFrame` now returns `std::string`, and concatenating two frames with `+` still works.

I leave the rest of each test alone. `Gbk` and the settings helpers still use `QByteArray`, and the key-caption checks still compare `QString`. What the tests must still pin down is unchanged: selecting the current entry, or setting the index to the current value or to -1, sends nothing, and arrow keys outside the list send nothing.